The choice drop-down's own scroll bar handles clicks on its arrows (a line) and beside the thumb (a page). Its thumb cannot be dragged. Users expect to grab the thumb and pull it, with the list following the mouse, especially in long lists.

Right now OnLButtonDown in CXComboList only handles the arrows and the track beside the thumb. A press on the thumb does nothing useful, and there is no mouse-move or button-up handling. For a drag I need to capture the mouse on the thumb press and remember where in the thumb it was grabbed, so the thumb stays put under the cursor. I'll declare OnMouseMove, OnLButtonUp and OnCaptureChanged overrides, plus m_dragging and m_grabOffset. I also want an IsDraggingThumb accessor, both for tests and probably so the list control can tell that the drop-down shouldn't close while the mouse is outside it.

On mouse move I clamp the thumb's top within the track, between up.bottom and up.bottom plus travel. I map that to the nearest position across the span with rounding and send it through OnVScroll(SB_THUMBTRACK). If the track has no room or nothing needs scrolling, the move does nothing. OnCaptureChanged clears the drag, so losing capture can't leave it stuck. I also want MoveTo to keep the list and the scroll position in step.

Tests should pin down:
- a press on the thumb captures the mouse and doesn't scroll;
- a drag of half the travel lands near half the span;
- drags far past either end clamp to the last page and to the top;
- after release, further moves change nothing.